The plane and cost code recompiles the formula from the scene's text every time it runs: once when estimating a row's sample cost and again when building the z = k section. The same re-parse happens across the other builders. The formula should be compiled once, when the user accepts it, and then shared by every builder. That removes the repeated parsing and keeps all builders agreeing on which formula is valid.

Today `coutEchantillon` builds a `TExpress`, calls `setExpression(normalise(s.formule))` and counts the expensive opcodes from `operationCodes()`. `buildPlanZ` does the same parse and then checks `CompileError()` before collecting level points. The scene now carries `s.programme`, a shared `CompiledFormula` that is set when the field accepts a formula and is null when the text does not compile. So I can read the codes straight from `s.programme->operationCodes()` and build the evaluator with `TExpress e(*s.programme)`, which copies the program without compiling it again.

I prefer this to keeping a local compile guarded by `CompileError()`. A local compile would duplicate work and could disagree with the formula the field accepted. A null `programme` takes the place of the compile-error case. In `coutEchantillon` that means an empty code list, so the cost falls back to the base 2 * (1 + 0) rather than dereferencing null. In `buildPlanZ` the intersection segments are simply skipped, and `sectionSolide` and `finPlan` still run as before. This file then needs `<vector>`. The level-lines, surface and curve builders get the same treatment. A test should check that the cost for a known formula still counts the same costly functions, and that a scene with no programme yields the base cost and a plane without level segments.